Looking up an adapter's driver GUID from its MAC address and port always fails today with an adapter-query error, even when the adapter network driver is installed and running. The driver version query is likewise a stub that always reports that no driver is present. Anything that needs the GUID to query the adapter, or needs the driver version, therefore never works on Windows. Both should ask the installed driver. A missing port should be reported as a missing port and not as a generic failure. A reply that comes back short must never be passed off as valid data.

Right now GetAdapterGuid ignores its arguments and returns QXAPI_E_ADAPTER_QUERY. XpNetworkWindows::GetDriverVersion discards its four out-parameters and returns QXAPI_E_NO_DRIVER. The cause is the same in both: nothing ever opens the adapter network driver's device or sends it a request. The fix is to talk to the driver with DeviceIoControl, using QXAPI_IOCTL_NW_ADAPTER_GUID for the GUID and QXAPI_IOCTL_NW_VERSION for the version.

Both paths need the same CreateFileA call on QXAPI_NW_DEVICE_PATH. I put it in one function, XpOpenAdapterDriver. It opens the device with read and write access, shared, and returns INVALID_HANDLE_VALUE if the driver is absent. It is declared in the Windows IP config header, which now has to include windows.h for HANDLE, and it is defined outside the anonymous namespace so the network class can call it. This keeps the two callers from drifting apart on flags or path. Each request opens the handle and closes it straight after. I don't cache it, so a driver that gets reinstalled is picked up on the next call.

For the GUID request, the input is 12 bytes: the six MAC bytes, two zero bytes, then the port as a little-endian 32-bit value. I build it byte by byte instead of copying an int, so the layout does not depend on host byte order. The output buffer is 16 bytes and zeroed, and I only accept the reply if exactly 16 bytes came back. A shorter reply would put unwritten bytes into the GUID that the later query names. On failure, GetLastError has to be read before CloseHandle, because closing may overwrite it. QXAPI_NW_STATUS_NO_SUCH_PORT maps to QXAPI_E_NO_SUCH_PORT, and every other failure maps to the adapter-query error.

GetDriverVersion follows the same rules. If the device can't be opened, it returns QXAPI_E_NO_DRIVER. If the call fails or the reply is short, it returns QXAPI_E_NOT_SUPPORTED. Otherwise it decodes four little-endian int32 words. Tests should cover:
- the exact input byte layout, including negative ports;
- rejection of a 15-byte reply;
- the no-such-port mapping;
- word decoding.